The operand and option tables in the command-line parsing code do not match the project's formatting style. In the flash table, some entries are padded with extra spaces to line up columns. The tfs table and the long table that maps text options to fields in ParseOptions pack several entries onto each line in hand-aligned columns. The source formatter rewrites these lines, so any unrelated edit nearby brings along layout noise and the format check flags the file. I want these tables laid out the way the formatter produces them, with no change in behaviour.

CheckOperands builds two static maps from subcommand name to an Arity pair. kFlash holds bin, dif, diff, s500, s3, part and hex. kTfs holds flash, put, format, dump and raw-read. ParseOptions has a local map called texts that ties each text-valued flag, such as --port, --family, -o/--output, --start, --end and --simulate, to the string it fills. All three are brace-initialised lists written by hand. Their spacing does not match what the formatter emits, so the files never come out clean. In kFlash the mismatch is an extra space after the dif entry. kTfs and texts have several pairs per line in padded columns, where the formatter wants one pair per line, aligned under the opening brace.

The fix is to reformat in place and leave every key and value as it is. I could rewrite texts as a sequence of if-branches, or move the tables to file scope so the lines get shorter. The code itself hints at both, since the two operand tables are already static and constant. Either one would change structure, though, and this task is about layout only. A behaviour-neutral reflow is easy to review: the set of pairs is identical and only whitespace and line breaks differ. kFlash keeps its two-line grid, because the formatter accepts it once the stray space is gone.

The details to check are all in the data. No entry may be lost or duplicated while reflowing. -o and --output must both still point at o.output. --start and --end must still bind to the local start and end strings, not to fields of Options. The arity values, including the -1 upper bound for dif and put and {3, 3} for raw-read, must stay exactly as written. Because std::map orders its keys itself, the line order has no effect on lookup. I will keep the existing order anyway so the reflow is easy to compare.

Nothing else should need to change. Other files may get the same formatter pass, and that is worth a look. For testing, the existing parsing tests should pass unchanged. If they are thin, it is worth pinning down that each text flag still fills its field, and that CheckOperands still accepts and rejects the same operand counts for a few commands, especially the open-ended ones. The format check on this file should then come back clean.